The grid's helper classes (mouse, keyboard, navigation, painting, editing) reach into DBGrid's private members or go through accessors that exist only to serve them. DBGrid's internals should be moved out of its class body so the helpers work on that state directly, without widening DBGrid's interface or relying on friendship.

Today GridMouse holds a DBGrid reference and is built from the grid alone. The sibling GridEditing code reads fields like source_, ownMove_, cells_, allowed_ and search_ straight off the grid, so the grid has to expose its private members to it. GridPainter goes through accessors such as columnLayout(), marking() and incrementalSearch() that serve only the helpers. I am moving that state into a DBGridPrivate, and each helper needs a way to reach it.

For GridMouse I add a DBGridPrivate reference next to grid_ and take it in the constructor, as GridNavigation and GridKeyboard do. A forward declaration is enough in the header. The constructor takes two arguments, so I drop explicit, matching GridNavigation and GridKeyboard. GridPainter is the odd one out. It holds a const grid and fetches its private part itself through DBGridPrivate::get.

The mouse source file probably needs to include the private header and swap grid_ member access for d_, and the place that constructs GridMouse has to pass the private object. There is no change in behaviour. Existing mouse tests, covering press and move with resize and drag, should pass unchanged.